The popup pin's flag for "no usable location" is spelled `isNolocationFound`, with a lowercase "l". That breaks the camelCase used by the struct's other members and makes the name easy to mistype. It should read `isNoLocationFound` everywhere it is declared, set, read and tested.

Today the `Pin` struct inside `MetaDataPopupContent` declares `bool isNolocationFound = false`, commented as the pin standing for a missing or unusable position. `MetaDataPopupContent::pin` sets it to true on the fallback path, where the title becomes "No location found" or "Invalid location". `MetaDataPopupView::addAnnotationToLocation` reads it to decide whether to show the separate no-location pin with its title. The test reads it to check that the flag matches a non-empty title, and then expects a full-world span of 180 by 360 and no animation. The only problem is the lowercase "l", which is inconsistent with the camelCase of neighbours like `centerLatitude` and `latitudeSpan`.

This is a plain rename with no change in behaviour. Adding an alias or keeping the old name would leave both spellings in use. The header, the content's `pin` function, the view and the test all have to change together, or the build breaks. Any other reader of the field probably needs a search too. The test's assertions stay the same. It only needs the new member name.